Transit judgement currently works out a planet's murthi by running the exact search for the moment it entered its present sign. That is expensive when only the murthi is wanted, and callers often need nothing else. There should be a way to get the murthi alone, decided cheaply wherever that is possible. It must agree with the exact search for every body from Sun to Ketu. Where a cheap reading cannot settle the answer, as in the tropical zodiac, it should fall back on the full search.

Today FindSignEntryMurthi(chart, body, 4) searches for the moment the body entered its current sign and reports both whether it found one and the murthi at that entry. Much of the time a caller only wants the murthi, and the search is the costly part. So I am adding FindSignEntryMurthiOnly. It returns the same result type but tries a cheap decision first and runs the exact search only when that decision is unsure. I am keeping the exact function as it is, so the new one can be checked against it.

The risk is that a shortcut quietly disagrees with the search near sign boundaries, or under a zodiac where the sidereal shortcut does not hold. The tropical case is the one I expect to need the fallback, so it has to be covered as well as True Lahiri. The nodes also move retrograde and could trip a shortcut that assumes forward motion, which is another reason to check every body and not only the fast ones.

The test sets each ayanamsa through ChooseAyanamsa inside a CScopedOptions, so the global option is restored afterwards. It steps the Julian day from 2446000.3 toward 2452000.0 in strides of 401.7, which gives uneven moments across many years. At each moment it computes the chart, then for every body from kSun to kKetu it asserts that the exact search finds an entry, expects the cheap version to report found, and requires the two murthi values to match. A SCOPED_TRACE naming the ayanamsa, moment and body makes any mismatch easy to locate. The new headers for the ayanamsa constants and the scoped options are included.